Our texture loader decodes JPEGs itself, once, because Wine's D3DX decodes an image twice and converts it pixel by pixel. PNG images in scene packs still take that slow D3DX path and are not decoded ahead of time while materials load. I want PNGs handled the same way as JPEGs: decoded once on our side and prefetched on other threads during pack loading, with every mip level matching what D3DX would produce for the same file. The tests also need PNG files with alpha, saved through D3DX, so this equivalence can be checked.

The test helper header for texture files has a function, MakeJpeg, that creates a managed D3DFMT_X8R8G8B8 texture, fills it from a colour callback, forces alpha to 0xFF, and saves it through D3DXSaveTextureToFileInMemory with D3DXIFF_JPG. The engine side is moving from JPEG-only decoding to JPEG and PNG. The loading test that compares our decode with D3DX's therefore needs PNG input, and that input should carry a real alpha channel, because PNG can hold alpha and JPEG cannot. A file saved from X8R8G8B8 would not test alpha handling.

I could write a second function, MakePng, that copies MakeJpeg. Instead I'll factor out a general MakeImage that takes the D3DXIMAGE_FILEFORMAT and the texture's D3DFORMAT. The callback returns full 0xAARRGGBB, so the caller chooses the alpha. MakeJpeg becomes a thin wrapper that ORs in 0xFF000000 and passes D3DXIFF_JPG with X8R8G8B8, so existing JPEG callers keep their behaviour and the bytes they get. The write loop still stores one DWORD per pixel. That is correct only for 32-bit formats, so callers should stick to X8R8G8B8 or A8R8G8B8. I'll say in the comment that colours are AARRGGBB, and I won't add a check. On failure the function still returns an empty string, and the tests assert on that.

In the test, the PNG is 32 by 32 and is built from the same pattern. Alpha is set to x*8+y so it varies across the image, and the texture format is A8R8G8B8. The cases table gets a pointer to the file. The format moves from a defaulted member to an explicit field, and the trace labels PNG or JPEG. The PNG cases should cover at least default sizes with a full mip chain and an explicit size with a single level and a triangle filter. The checks are that every level's bytes and the reported image info match D3DXCreateTextureFromFileInMemoryEx.

Elsewhere, the engine header is renamed, with CImagePrefetch and CreateImageTextureInMemory replacing the JPEG names. Scene::LoadPack and CDeviceManager::CreateTextureFromFileInMemoryEx need the new names, and the S_FALSE fallback to D3DX stays as it is. I still need to check whether any other includes of the old header remain.